The window tests each answer message boxes and file dialogs in their own way. The preset dialog tests have a private helper for message boxes. The recorder tests have a private helper for file dialogs. Other tests write the same modal-handling lambdas inline, and some accept a box without checking its title or which button was pressed. I want one shared way for every window test to answer the next message box or file dialog and record what it showed. That keeps the tests consistent, keeps their checks strict, and stops the same boilerplate being copied into each new test.

In this preset dialog test file there is a file-local helper, Answer. It takes the widget to skip, a standard button and a list. It calls OnNextModal, casts the modal to QMessageBox, checks it with QVERIFY, appends "title: text" to the list and clicks the chosen button. It works, but it belongs only to this file. Other window tests repeat the same pattern by hand. The recorder dialog test keeps its own ChooseFile helper for file dialogs. One test casts a modal and, if it is a QMessageBox, takes its text and calls accept() on whatever came up, so its handler never checks that a box actually appeared or what its title was.

The shared test header already has OnNextModal. That header is where the message-box and file-dialog handlers should go, so every window test uses the same code. The message-box handler keeps Answer's signature and adds two changes. The list of shown boxes becomes optional, so a test that only needs to dismiss a box can leave it out. A `then` callback receives the box before the button is clicked. That callback matters for the chained case: a test answers a box and then expects a file dialog that the box leads to. If the test registers the next OnNextModal inside `then`, before the click, the handler is in place before the following modal opens. The file-dialog handler follows the same shape. It takes an optional `offered` string, filled from selectedFiles().value(0), and a `then` callback that gets the dialog before the answer. An empty path means cancel through reject(). A non-empty path is typed into fileNameEdit after setting the directory, because selectFile leaves a focused name field alone.

I could leave Answer where it is and add helpers only for the other files. That would leave two names doing the same thing, and this file's version would drift from the shared one. Removing Answer and calling the shared AnswerNextBox at each site keeps the behaviour identical: same skip widget, same button, same "title: text" note in `shown`. The calls in this file always pass the list, so the nullptr default does not affect them. One call passes main.boxes with d.pDlg as the window to skip, and that works unchanged.

There are a few edge cases. If a QVERIFY fails inside the timer callback, it only returns from the lambda and the box stays open. That was already true with Answer, so nothing changes there. The null check on `shown` is new and only matters to callers that leave it out. The review test in another file used to read the file-name field directly for `offered`. The shared helper reads selectedFiles() instead, and that test's expectation of SideA1.wav in the working directory probably still holds, but it is worth a look.

The other test files need their inline lambdas and the ChooseFile helper replaced as well. The header also needs new includes for QFileDialog, QLineEdit, QMessageBox and QPushButton. The freeze test's box handling, which used to accept any modal, now insists on a QMessageBox and clicks Ok. Its wait on the box text needs to move to the list of shown boxes.

For testing, the existing preset tests already pin down the behaviour. They check each exact "title: text" string taken from the shown list, and the preset names left after each answer. The Yes/No overwrite, the delete confirmation and the code-page error boxes should all still pass unchanged. That shows the shared helper answers and records boxes exactly as the local one did.